The calculators' unit constants and small RF helpers are scattered. The feet-to-metres figure is redefined privately in both line windows. The loss arithmetic sits under shell and platform, next to application plumbing. The line-loss module also keeps CalcLoss, a one-line pass-through to the coax loss model. Each figure and helper should have one definition in one arithmetic home that the windows and tests use directly, with the pass-through gone. Results must stay bit-for-bit identical to the checked figures.

Today the transmission line window and the coax loss window each declare their own kMetresPerFoot of 0.3048 in an anonymous namespace and divide the length by it when the metre row of LengthPopup is chosen. Both pull numtext from platform and rfhelpers and myapp from shell. Loss goes through CalcLoss in lineloss, which only forwards to CalcCoaxLoss. SWRLoss writes its decibel step inline as 10·ln q / ln 10.

I mean to move numtext and rfhelpers under arithmetic and add a constants header. That header holds kMetresPerFoot in a constants namespace, plus decibelsViaLn, which does factor·ln x / ln 10 in that exact order. I keep the ln-based form and do not switch to std::log10, because the tests compare to 1e-12 and log10 can differ in the last bit. SWRLoss then calls decibelsViaLn(10, q) and returns the same value. I delete CalcLoss rather than keep it as an alias, so there is only one name for the loss model. The windows call CalcCoaxLoss directly. The myapp include becomes settings/appproperties, which probably carries what these windows used from it, though I should confirm that.

Every caller of CalcLoss has to move, including the lineloss and coax window tests. Those tests now include arithmetic/rfhelpers themselves. Existing checks already pin the behaviour: matched loss at 1.85 MHz for cable 0 within 1e-12, and the tiny-length case where SWRLoss dips below zero but the coax window still shows 0. Those must pass unchanged. Negative frequency should still give a non-finite loss and "Not calculated".